The simulated robot's camera only ever shows a field of cycling hues with a moving dark band, so nothing in it can stand for a real object. Anyone testing colour finding against the simulator needs to hold up a red, green or blue card on the left, middle or right of a plain grey wall from the console. They also need to show the bare wall and to go back to the hues. The console must reject unknown colours and places without changing anything.

The console test table checks each camera command against the robot's camera settings, and then checks that a list of bad lines each get a reply starting with '?' and leave the settings as they were. Today the camera commands are fps, bad, drop and cut, and every frame is the hue field. I want three commands. "camera card green right" turns the wall on and leaves exactly one card, whose colour has green above 150 and whose rect starts past x = 160. "camera card none" leaves the wall on with no cards. "camera hues" turns the wall off. Colours and places come from fixed name tables through the existing lookUp helper, as the upload modes already do, and the three-word card form is checked before the generic two-argument numeric path.

For the bad-input list I add "camera card pink left" (unknown colour) and "camera card red up" (unknown place). Both must answer '?' and must not touch wall or cards. The help text also needs the new lines. The stream-side test in the camera suite probably covers the pixels themselves. Here I only pin down what the settings become after each command.